Closing the main window while the object list is showing saves nothing. Any change made to the workspace outside an open page, for example importing a project, is lost unless the operator opens and returns from a page first. A failed write of the state file is also dropped without a word. The window should save unsaved work when it closes from the list, and it should write nothing when nothing has changed. If the save fails, the operator should see the file and the system's reason, then choose between keeping the window open and closing anyway, knowing the changes will be lost.

Today closeEvent only calls returnToList when a page is open. That path stores the page and saves. With the list showing, it just accepts the close. saveStateFile on the window casts away the result of pralvex::saveStateFile, so a failure is silent. The current test, closingFromListSavesNothing, pins this down: it changes sched[0], closes, and checks that no state file exists. That is exactly the data loss that follows an import.

I want the window to know what the state file currently holds. My plan is to keep a second Workspace copy, savedWs, updated in loadStateFile and after each successful save. hasUnsavedWork then compares the two byte for byte, which matches the raw bytes the state file stores. I prefer this to a dirty flag, because a flag would have to be set in every handler that touches ws and would be easy to miss. On close, if a page is open I return to the list as before. Otherwise I save only when something differs. If anything is still unsaved after that, the save failed and askCloseUnsaved lets the operator ignore the close. saveStateFile returns bool and reports the error_code through showWriteError. For that, the model needs a saveStateFile overload that takes the error_code. OthersDlg::runSettings should also report the failure, and should not restart when the new language cannot be stored.

The test has to cover several cases. A clean close writes no file. A dirty close writes the file and clears the unsaved state. A fresh window reads back the value. For the failure case, I replace the state file with a directory so the atomic replace fails. Then, for both answers, I check that the error box "fileReportBox" comes first and the "closeUnsavedBox" question follows. close() should return the chosen answer, and the window stays visible only when the operator keeps it. The question box is found by polling, because the error box's handler already runs the first modal.